The SVG picture is hard to read against the real machine. It has no axes or coordinates, only a scale bar, so you cannot tell where anything lies. It does not show the origin, where the job starts, or the bed given with --area. Net colours cycle by order through ten soft shades, so neighbouring nets often look alike. Dashed idle travel cannot be turned off, and on busy jobs it buries the strokes. The picture should carry labelled axes, the origin, the first point and the bed. Adjoining nets should get clearly different colours, and --no-travel should leave out idle travel.

Today `picture_net` opens each group with a colour from `net_colours`, indexed by a running `groups` counter modulo ten. `finish_picture` fits a transform to the job's bounding box alone. It draws a grey frame inside that transform and a scale bar whose length comes from `round_length(width / 4)`. Idle travel always goes to its own temporary file and is copied out under a dashed grey group. Nothing marks position. A bed given on the command line plays no part in the picture, and colour depends only on the order nets appear in, not on where they are.

The colour problem is the hard part. A net's colour has to be in its opening `<g stroke=...>` tag, but its extent is only known after its strokes are written, and the picture is made in one pass. Buffering all nets in memory would defeat the temporary-file design. Instead I write a placeholder of seven `\x01` bytes where the colour goes and keep a `net_box` per group in `p.nets`, widened in `picture_move` on every pen-down segment. When `copy_all` copies the strokes file it replaces each mark in order from a colour table: mark k becomes character k % 7 of the colour for net k / 7. Since the counter lives outside the read loop, a placeholder split across two 64 KiB blocks still comes out right. This depends on no other `\x01` reaching the strokes file. Net names go through `put_xml_text`, which the escaping test shows turns `\x01` into `?`, so that holds. Every palette entry must be exactly seven characters, and I'll say so beside the palette.

For choosing colours, `net_colours` does a greedy colouring. Two nets count as near when their boxes, widened by half a percent of the overall span, overlap. A pairwise check would be quadratic, so I bin the boxes already placed into a square grid of about √n cells a side, capped at 512. Each net looks only at the cells its widened box covers and collects the used colours in a 32-bit mask, which is why a static_assert keeps the palette at 32 or fewer. The search starts at n % palette_size rather than zero so the twelve stronger colours are spread evenly. When every colour is taken it falls back to n % palette_size. A net with no strokes also just takes n % palette_size. Its placeholder is still written, so it still needs an entry. If no net has strokes, the overall box is all zeros and the span is 1, which keeps the cell size positive.

The layout moves to a `view` holding the extent, the scale and a left margin wide enough for y labels. The extent is the union of the job box and the bed, and is centred when it is narrower than one unit. `tick_step` now rounds up to a 1, 2 or 5 step, giving about eight ticks across the longer side, with up to two decimals. Labels near zero are forced to 0 so "-0.00" never shows. A light bounding-box rectangle is drawn in pixel space. After the strokes, `put_marks` draws the bed frame when one is given, the origin crosshair only when (0, 0) lies in the view, and a green "start" circle at the first point when the job has points.

Some callers change with it. `start_picture` gains a travel flag, and `picture_move` skips writing idle segments when it is false. `finish_picture` takes a `picture_bed` built from the area options. `write_picture` now needs the whole options struct to build it. Option parsing probably needs a look to be sure `no_travel` and the area fields are filled as I expect. The header grows `<vector>` and the two structs, and `groups` goes away.

For tests, the existing unit tests only need the new signatures. Golden SVGs should pin the layout: a worked example with an --area bed, a flat job with --no-travel, and an empty job. A direct test of `net_colours` should check that overlapping or nearby boxes get different colours, and that a net with no strokes still gets one.